The fuzz harness for the plug-ins calls its per-plug-in table entry a "spec". Its own error text and comments already speak of a "promise table": the harness aborts with "no promise table entry", and the helpers are described as "for the promise checks". So the code and its messages use two names for the same thing. Please rename the entry type, its lookup, the table and the harness's accessor so that everything says "promise". This makes it plain that each entry states what a plug-in promises about its results and arguments. Behaviour must not change.

Today the harness gets its plug-in description through a function-local static pointer. It is filled once by calling fuzz::findSpec with REGIONKIT_FUZZ_PLUGIN, and the program aborts with "fuzz: no promise table entry for %s" when the lookup returns null. Each entry holds the plug-in's name, mostInputs, mostOutputs, a plainErrors flag and a checkResults callback. The harness reads those fields in several places. decode uses mostOutputs and mostInputs to bound nlhs and nrhs, taking each as below(most + 2). octaveStatement and fault use the name. cleanError uses the name as the error-id prefix and uses plainErrors to allow a bare "Error: " message. LLVMFuzzerTestOneInput calls checkResults once a call succeeds.

The problem is only one of naming. The struct is PluginSpec and the table is specs, yet the abort message and the header comment call them promises. The checkResults callbacks do check promises a plug-in makes about its outputs, so "promise" is the better word. I want a single name throughout the fuzz code, so that a reader who follows the abort message lands on a type with the same name.

I choose a plain rename over other fixes. One option is to reword the message to say "spec", but that loses the meaning the comments already carry. Another is a type alias that keeps both names alive, but that only keeps the mismatch around. So PluginSpec becomes PluginPromise, findSpec becomes findPromise, and the specs array becomes promises. In this file the accessor spec() becomes promise(). Every field access moves to it unchanged: mostOutputs, mostInputs, name, plainErrors and checkResults. The static-local caching stays as it is, and so do the null check and abort.

The other files have to move in step. The header declares the struct and findSpec, and the table source defines the array and the lookup loop. Because the accessor is a function-local static, the lookup still happens once on first use. That happens while the first call is decoded, since decode reaches it first. The table entries themselves keep their values, for example rectCull with 2 and 1, pairMetric with 3 and 1, and rectRefit with 5 and 1. The promise() accessor sits in an anonymous namespace, so it cannot clash with any outside symbol named promise. Other code that still calls findSpec or names PluginSpec, such as other harnesses or build files that refer to the type, probably exists and would fail to compile. I still need to search the project for the old names.

No new test is needed for behaviour, because nothing observable changes. The check is that every fuzz target builds for each plug-in value of REGIONKIT_FUZZ_PLUGIN. A short run over an existing corpus should give the same nlhs and nrhs ranges and the same fault output. The name used in the octave reproduction line and the cleanError prefix should also stay the same. A build with an unknown plug-in name should still abort with the "no promise table entry" message.